A few long source lines in the MIDI dialogs run past the project's column limit. These are the ternary that computes the opened device name in SetDevices and similar lines in the MIDI monitor window. The code should be rewrapped so the files match the formatter's output and format checks stop flagging them, with no change in behaviour.

In SetDevices, the declaration of `opened` puts the condition and the first alternative on the declaration line. It checks that m_deviceIndex is at least zero and below m_list->count(), and then uses m_list->itemText(m_deviceIndex) or an empty QString. The empty QString alternative is hand-aligned under the question mark on a continuation line. That first line is too long, and the alignment differs from what the formatter produces. The fix is to break after the equals sign and put the full expression on one indented continuation line. I could instead split the condition across lines or pull it into a helper, but that would go beyond a layout change. The condition, its bounds and its operands stay exactly the same.

The same cleanup applies to the monitor window. Its constructor initializer list and the `selected` line in the copy lambda get wrapped in the same style. The formatter should then report nothing for these files. No new test is needed, since behaviour is unchanged.